The main dialog and its page table pick dialog pages by bare numbers like 234, 139 and 142. Nobody can tell which page a number means, and the numbers can silently drift from the resource definitions. Every page should be referred to by its named dialog ID from the resource headers.

Right now CMainDlg's m_nZoneSubPageId starts at 234. That is the same number kPageTable gives to the Zone slot and that kZoneOverviewPage holds. The page table, the key-assign panel and side pages, and the zone sub-page list are all literal integers too. If someone renumbers the overview dialog in the resource, nothing catches it. The member initializer still says 234, OnInitDialog resets it to kZoneOverviewPage, and the two agree only because both are written as 234. I want the header to include res/page_zone_overview.h and initialize the member with IDD_ZONE_OVERVIEW, so that it comes from the same source as the table.

The local aliases like kZoneOverviewPage and kGlobal1Page are a second layer of naming that can still drift. I'll use the IDD_ names directly instead of keeping them. Each remaining use of those aliases has to move to the matching IDD_ name, and the resource headers have to be included wherever the IDs are used. It is probably worth a look whether anything else still uses kSelCallListPage (114).

A test should check that PageId(PageSlot::Zone) returns IDD_ZONE_OVERVIEW on a fresh CMainDlg. It should also check that the entries in kPageTable and kZoneSubPages equal the resource IDs.